The alerts shown after an image is dropped ("Are you sure you dropped a valid image?" and "Could not find a nice matching color for this image.") are always in English, even when the user runs the app in another language. They should be worded in the user's language, like the rest of the interface.

Right now ImageDropAction builds its alerts straight from literal English strings and hands them to core_.alerts.runAlert. The failed-decode path beeps and shows "Error!", and the no-color path shows "Sorry!". Nothing gets translated because the class has no access to any text catalog. The fix is to give it a const platform::TextCatalog& that the constructor receives and that is kept as texts_. Both alerts then go through the shared wordedAlert helper, the same way the desktop-entry offer does, so that title, message and button labels are all looked up together. I keep the source English strings as the keys, so the catalog can still fall back to them.

Taking the catalog by constructor injection matches how the other ports are passed. It also keeps the class testable with a fake catalog, and I prefer it to reaching for a global. The reference member means DesktopApplication has to keep its texts_ alive for as long as imageDrop_ exists. The construction site needs to pass texts_. A test should use the marking catalog to check that both the invalid-image alert and the no-match alert come back with every part marked "<…>", which proves that no text skipped the catalog.